The station box only matches short pinyin codes such as "BJX". Users cannot type a full spelling like "beijingxi" or the first characters of a Chinese name and get suggestions. The timetable builder should read full-pinyin spellings for stations from source files and put them in the built tables. Several authors add stations, so spellings may be spread over several files. A station with no spelling should only produce a warning, so the build still succeeds. A malformed spelling line should fail the build and point at its file and line.

Today the builder reports every problem through Diagnostics, and every problem is an error. Text() gives one "file:line: message" line per problem. That does not fit a missing spelling, which leaves the tables usable. So I am adding a separate warnings list to Diagnostics, with Warn, Warnings() and WarningText(), kept apart from the errors. Text() stays errors-only, and a failed build still reports only errors. I am not reusing the error path with a severity flag, because callers already treat any entry in the error list as fatal. The builder then reads the spelling files under pinyin/ and emits an sqp table of station and spelling rows.

The test needs to pin down the merge rules. The files are read in a fixed order, so in the test "added.txt" is read before "stations.txt". The first spelling for a station wins, which is why 甲城 keeps "jiacheng" and not "jiashi". Lines starting with "#" are comments. A spelling for a station that is not in the network, like 蔚县, is silently dropped. A network station with no spelling, here 丁城, gives exactly one warning that names it. The rows come out as 丙村, 甲城, 乙镇, which is neither file order nor 甲乙丙 order. Separately, a line whose spelling has an uppercase letter ("Dingcheng") must make the build fail. Its error text must begin with "pinyin/stations.txt:1: ", which checks that the file path and line number are both reported.